On X11, startup spends round trips to the server it could avoid: the atoms, the RandR check and similar questions are each asked and waited on one by one. Even the splash's own map event waits on the server. These round trips delay the splash. On a slow or remote display each one adds noticeable latency. The first questions should go out together, and their answers should arrive while the picture loads.

Today GetAtoms interns every atom in one round trip, but only when it is first called, so that wait sits in front of whatever needs the atoms. ProgramWindows asks XResQueryExtension in its constructor. HandleEvent queries the attributes of every top-level MapNotify, including our own splash. OwnResource already exists, but only in the connection source file. I'll declare it in the header so the window tracking can skip windows of ours without asking the server. I'll also add AskForAtoms, which sends xcb_intern_atom requests through XGetXCBConnection and keeps the cookies. That way Connect can fire them alongside AskForScreens, and GetAtoms later collects the replies.

Sending the requests early via xcb is better than calling XInternAtoms earlier, because that would still block. AskForAtoms has to be idempotent, and GetAtoms must still work if nobody asked first. It probably falls back to sending the requests itself. The name table moves to namespace scope so both functions share it, and the size static_assert moves with it. A test should check three things: GetAtoms returns the same atoms with and without a prior AskForAtoms, a second AskForAtoms sends nothing new, and OwnResource rejects 0 and ids from other clients.